The test accessor that returns an editor control by parameter index is a long switch statement that repeats the same member-pointer access seven times. It is tedious to read and easy to get wrong when controls are added or reordered. It should be compact and keep the current mapping: indices 0–5 map to the named controls in order, and any other index returns the filter switch.

Right now `EditorAccess::control` switches on `index`. Cases 0 to 5 return the pitch, speed, mouth and throat sliders, then the sing switch, then the phonetic switch. The default returns `m_filterSwitch`, so negative indices and anything above 5 fall through to the filter switch. Every branch is the same `e->*(&EditorAccess::m_...)` expression, so the ordering is buried in boilerplate. Someone reordering or extending the controls has to edit a case label and a return in step.

I'll replace the switch with a static const array of pointers-to-member of type `QSlider* VstGlimm3Editor::*`, listed in parameter order with the filter switch last. Then I index it, clamping anything outside [0, 6) to slot 6. The clamp reproduces the old default branch exactly, so negative and large indices still resolve to the filter switch. A plain `index < 7` check would be wrong here, because it would send negatives out of bounds. I'll add a short comment stating the mapping, since the fallback is no longer visible as a `default:` label. A test should check each index 0–6 against the expected member, plus a negative index and one well past the end, all of which should return the filter switch.